Feature matching with its default settings does not find things. The descriptor comparison works on raw values, so a change of contrast counts as a difference. The catalogue's default limit on descriptor difference does not fit the scale of those values, which is why the tests and the benchmark each set their own tiny limit. A saved object in a new frame that is shifted, turned and scaled should be found with the defaults, even with unrelated texture nearby. Separately, a damaged descriptor file or data object (negative count, NaN or infinite values, absurd sizes) should be refused with the usual "Cannot open file with descriptors" error instead of being used.

Today the matcher compares the stored and found 64-value descriptors directly. It takes the sum of absolute differences or the Euclidean distance on the raw floats. The numbers that come out depend on contrast and bear no relation to the default limit. That is why `Settle` in this test file sets "maximal accepted descriptors difference" to 0.1, `KeypointsFoundAgainOneByOne` sets 0.05, and the benchmark sets 0.1 again. Each caller tunes the limit by hand. A user who leaves the default gets matches that are either meaningless or missing.

In the matching code I am bringing both descriptors to unit length before comparing. That way a brighter or darker copy counts as identical. I also scale the Euclidean distance by 6 so that the catalogue's default of 1.5 falls where true pairs end. Normalising only the stored side, or only the found side, would still let contrast leak in, so both sides go to unit length. The stored descriptors stay as they were read. The saved units are computed once per search, not once per pair. Correlation is left on the records as before.

Once that is done, the overrides in the tests have to go, or they keep testing a hand-picked limit and not the default. `Settle` keeps only the filtration passes, `KeypointsFoundAgainOneByOne` drops its 0.05, and the benchmark drops its 0.1. That test and the existing shift and turn tests must still pass with the default, which shows the default is usable.

The new matching test needs a scene where the default has to tell real pairs from false ones. I am adding a textured patch: 120 blobs of either contrast in a 90-pixel square, with optional turn and scale. `AddObject` gets the same scale factor, applied to both position and sigma. The patch is saved with a region and then searched for in four frames: shifted, turned 30 degrees, scaled to 0.8, and all three together. Each frame also holds a second patch turned 50 degrees. The test must find exactly one rectangle with more than 5 matches. Matches must stay below 70% of keypoints, so the clutter patch is not matched. The centre must be within 2 pixels, width and height within 8% of the scale, and the angle within 3 degrees modulo 360.

The damaged-file check belongs in the reader. Header counts must not be negative, the orientation mode must be within 0 to 2, and thresholds must be finite and within range. Centre, width, height and angle must be finite and bounded, with width and height not negative. Record coordinates, offsets, sizes, orientations and descriptor values must be finite too. The comparisons have to be written so that NaN fails them.

The test edits bytes at known offsets: an 8-byte header start, records at 88 plus a multiple of 328. It covers each kind of damage. One case is a single changed top byte that turns a size into about 1e38. Each case goes through both `gpu_feature_match` (via a file) and `gpu_feature_match_data`. It expects failure with exactly "Cannot open file with descriptors" and no rectangle. The undamaged bytes must still find the object near x = 80, which confirms the offsets hit real fields in a valid file. The byte-writing helper uses memcpy, so the includes probably need a look.